The bonus correction can apply a different repayment priority from the one the dialog showed when the user pressed OK. Reopening a boundary group loads that boundary's own priority. The rows corrected afterwards then pick it up, so the result does not match what the user chose.

In bonus_correction_pass the loop walks the monthly rows from row 3. At each boundary it may reset the group and then call Button23Click to apply the correction. Resetting a boundary loads that boundary's stored priority into CheckBox5. From then on, every correction in the pass uses whatever the last boundary carried, not the priority in effect when the pass began. My fix reads CheckBox5 once at the start of the pass and sets it back to that value just before each Button23Click. I prefer this to stopping the reset from writing the checkbox, because other code probably relies on the reset showing a boundary's own priority.

The dialog's OK handler has a related problem. It first runs an undo pass, and that pass opens boundaries too. So the handler also has to set CheckBox5 from its own radio button before the apply pass. A test should set up a mixed-rate bonus period, leave the dialog on "均等額優先", and check that the bonus instalment stays the loan's.